Merging a large sync folder into the store is slow because every object's row is written to the database before the merger moves on to the next one, so merging and writing never overlap. The writes should overlap with merging. The round must still report how many store rows actually changed, leaving out rows that already held the merged values. An object whose owner is not stored must still wait for that owner. A failed write must still make the round fail and roll back, even if the failure is only noticed later.

Today `SyncMerger` calls `m_writer->put(record, &ownerMissing, &written, error)` in `store`, `reapply` and `apply`. In `apply` it increments `round.applied` right away whenever `written` comes back true. That only works while `put` runs its statement synchronously. The writer now queues rows and hands them to a thread of its own, a batch behind. When `put` returns, the statement has usually not run yet, so there is no honest `written` value to give back. I am dropping that out-parameter from all three call sites and taking the increment out of `apply`. `applied` becomes a count that is known only once the round's commit has run, presumably filled from the writer's `lastChanges()`. Where that assignment happens after the commit still needs a look.

`ownerMissing` stays synchronous, and that matters to the merger. `put` looks up the owner's key before queuing, so the "waits until its owner comes (back)" branch in `apply`, the `&& !ownerMissing` check in `store` and the `|| ownerMissing` handling in `reapply` keep their meaning. An error, however, may now belong to an earlier row in the batch, or only appear at commit. The rollback in `store` and the `return false` paths still fire, but the error text may name a different object than the one being put.

I am also replacing each direct `round.changed.insert` with `round.noteChanged`. This covers `apply`, `merge` and the recursive `markAbsent`. `noteChanged` keeps the set and, alongside it, an insertion-ordered list that only gains an id the first time it is seen. The set alone is unordered, and work done after the commit probably wants to walk changed entries in the order the round reached them. Ids that repeat, such as one noted in `merge` and again in `apply`, or a child reached twice by `markAbsent`, must appear only once.

Tests should check several things. `applied` should equal the rows that really changed after commit, with rows already holding the merged values not counted. `changedInOrder` should have no duplicates and should keep first-seen order. A child whose owner is absent should still be deferred and marked absent. A statement that fails mid-batch should make the round fail and leave the store rolled back.